When a summary is requested by a custom grouping that no longer exists, or never existed (for example "group:8" or "group:0" from the command line), the summary should stop with a clear message asking the user to choose again. It should not produce a workbook, and no output file should be left behind.

In WriteSummaryWorkbook, the request is checked before any workbook work begins. If nothing is ticked it returns NothingTicked, and if only the cover is ticked it throws kOnlyCoverTicked. The custom grouping id is never checked, so a missing or deleted grouping gets through to the workbook stage. What happens there probably still needs a look, but it would likely be an empty or confusing result rather than a clear refusal. I want one more check in the same place: when request.grouping is Grouping::Custom and FindGrouping(db, request.groupId) finds nothing, throw UserError(kGroupingMissing). That means including summary/groupings.h. Checking here, before the template is opened, keeps the output file from ever being created.

The test should run "--by group:8" and "--by group:0", expect the exact kGroupingMissing text, and confirm the output file does not exist. Id 0 matters because it is an edge case any real row lookup must reject.